When an instance holding the accrual writer flag crashes, the flag row stays at 1 and is never cleared. Every later start, on the same workstation or another one, then opens read-only. Someone has to reset the row by hand before anyone can write accruals again. The wanted behaviour is that the flag is tied to a live holder. When the holder dies, the next start takes the flag over, becomes the writer and clears the flag when it ends. While that new holder is alive, other starts stay read-only.

Right now the flag is just a value in a shared row, and a holder that crashes leaves it set. The existing test, FlagOfACrashedInstanceStaysSet, locks this in. A child is started as writer and ends with "crash" (exit 3), the semaphore reads 1, and the next start on the same workstation is expected to open read-only. That start exits and the semaphore is still 1. The single-instance mutex goes away with the crashed process, so the flag row is the only thing that wrongly blocks the next start.

My fix is to pair the row with a lock that the operating system drops when the holding process dies. I'll probably use a record lock on a file beside the shared data, which frees itself without any cleanup. A start that finds the row at 1 but can take the lock knows the holder is gone. It takes the flag over and reports the "takeover" role in place of "writer", and at its end it writes the row back to 0. I prefer this to a timeout or a heartbeat because those guess whether the holder is alive, while the lock is the real answer. The same rule covers a row someone set to 1 by hand with no instance running. A failed release still needs care: the run should fail and say so, but the lock goes away anyway, so the next instance can still take over.

I'll rename the test to FlagOfACrashedInstanceIsTakenOver and cover several cases. The first crash is taken over from the second workstation. A third start from the original root, made while the taker is alive, must be read-only. After the taker exits, the semaphore must read 0. After a second crash, a start on the same workstation must get "takeover", since the mutex died with the crashed process, and the semaphore must end at 0.